Every test that drives the CV editor writes its own host class against CvEditorHost. Each one repeats the same couple of dozen no-op overrides: a scripted message box, a clipboard, an all-'N' consist status, and a link that refuses transfers. This station-level editor test does the same. The copies are noise. They hide the few behaviours each test actually cares about, and every time the host interface grows, all of them have to be edited. The aim is for each test host to state only what differs from a sensible default.

StationEditorHost derives straight from CvEditorHost, so it has to implement every pure virtual. Most of its body is defaults copied word for word from the other editor tests. listCommitted, accessoryEditorAdded and setListUpdating do nothing. message forwards to a ScriptedMessages member. The index and accessory CV flags are false. clipboard returns a CvClipboard it owns. consistStatus is 128 'N's. storeConsistTables does nothing. connection is Serial, and the link and queue calls return false. Only itemList, connected, progTrack, settings and itemProgrammed do anything specific here.

The other editor tests are moving onto a shared EditorHostFake that carries these defaults, along with the messages member and the clipboard. I'm basing this host on it too, reached through a relative include from the station test tree. The alternative would be a separate station-only base, but that would just copy the same list once more. This host keeps its real overrides, the programmed list, and its references to track, settings and the connected flag.

Callers that use host.messages still need a check. That member now has to come from the fake under the same name and type, or the CvEditorStation tests won't compile. The defaults in the fake must also match what was removed: in particular consistStatus of QString(128, u'N') and a Serial connection. If they don't, station behaviour changes without warning. For tests, the existing station cases should pass unchanged, with the scripted messages still consumed and programmed indices still recorded.